Two tests in the settings-file suite spell out the same closing ritual word for word. One is the refused-write test, which uses a path in a missing folder. The other is the lambda in the test where the file cannot be read again at exit. Each shows the form, closes it, drops it, checks that the main window is gone, and checks that exactly one error message with the expected text was reported. Only the expected text differs. The duplicated steps make these tests harder to read and easy to let drift apart. The tests should state only what differs, with the same checks as today.

Today two places in SettingsFileTest repeat the same sequence. RefusedWriteIsReportedAndTheWindowStillCloses calls form->show(), form->close() and form.reset(), then expects MainForm to be nullptr. It asserts that dialogs.messages has one entry and that this entry is of kind kova::MessageKind::Error with the expected text. The closeAndExpect lambda in FileThatCannotBeReadAgainAtExitIsReportedAndKept does the same, then clears dialogs.messages because it runs several times in one test. The steps are identical, and only the expected string differs.

I plan to pull this into a fixture member that takes the expected text. That fits the fixture's existing helpers, like Ini() and Value(). The lambda is the nearer example in the code, but a lambda only serves one test, and the refused-write test needs the same steps. A member function lets both share them. The lambda stays, reduced to building the message with the reason and passing it on. That keeps each call in that test short.

The one real difference is the final dialogs.messages.clear(). The lambda needs it so the next round starts from an empty list. The single-shot test never had it, but clearing at the end does no harm there, since the test ends and nothing reads the list afterwards. So the shared helper always clears. There is one more detail. The ASSERT_EQ inside a void member returns from the helper, not from the test. That was already true in the lambda, and in the refused-write test there is nothing after the call anyway.

Nothing in the behaviour under test changes, so no new test is needed. The existing tests must still pin down three things: the window goes away, exactly one message is reported, and it is an error with the exact German text. The same kind of cleanup is happening in the file-commands tests, where the modify-and-answer-No setup for the session end is repeated. Both spots get the same treatment.